The code that tracks how far each item reaches past the document width, and the widest overflow, is written out twice. Once sits in the paragraph layout path and once in the top-level table finish path. The two copies can drift apart and the document's horizontal extent can go wrong. One shared routine should do this bookkeeping.

Right now, layOut for a paragraph and finishTopTable for a top-level table each compute the overflow on their own. Each clamps the reach minus m_width to between 0 and INT32_MAX and compares it with the old m_overflow entry. If the new value exceeds m_widest, it becomes m_widest. If instead the old value was the widest, m_widestKnown is cleared so the maximum gets recomputed later. The logic is the same in both places except for the input: the paragraph passes its reach, and the table passes t.width.val. I want one const member, recordReach(number, reach), declared next to place, so that any fix to the widest-value handling applies in both places.

Behaviour should not change. layOut still returns delta after placing the block. finishTopTable still sets m_laidOut before recording. The clamp and the widest-invalidation edge case stay exactly as they are, including when the old value equals m_widest and the new one is smaller. The benchmark is also changing: keystroke takes the key and text, with x as the default, so the Tab-in-last-cell timing can reuse it. A test should pin down that the widest value shrinks correctly when the widest paragraph or table narrows.